Each caller that needs a step's visibility flag has to combine the line-of-sight test and, in Optical mode, the optical test by itself. That risks the callers disagreeing. One shared answer is wanted, so that every output and report marks a step visible under the same rule.

Right now the header exposes LINE_OF_SIGHT(elevationDeg) and OPTICAL_VISIBILITY(state, station, now, twilightAngleDeg) as separate tests. Any code that wants "is this step visible in the current mode" has to pick between them and chain them itself. I want a single STEP_VISIBILITY that takes the visibility mode plus the same state, station, time and twilight angle that the optical test takes. It checks LINE_OF_SIGHT on state.elevation first. If the mode is not kVisibilityOptical, or line of sight is already zero, it returns that result. Only then does it call OPTICAL_VISIBILITY. This short-circuits the costlier shadow geometry whenever the satellite is below the horizon. I keep it as a thin composition rather than folding the mode check into OPTICAL_VISIBILITY, so the two primitive tests stay usable on their own.

The header comment mentions "a satellite that has it". Whether some satellites skip the optical test is probably decided by the callers, and that still needs a look. I also need to find the current call sites that combine the tests by hand and switch them over. For tests I'd pin down four cases: below the horizon gives 0 in every mode; non-optical mode above the horizon gives exactly the LINE_OF_SIGHT value; optical mode above the horizon gives the OPTICAL_VISIBILITY result, both lit and eclipsed.